The low-level JPEG metadata segment module includes the I/O parameters header only for one save-time helper that rewrites a Photoshop block's resolution. That couples byte-level segment code to the parameter object. The segment code should stand on its own, with save behaviour exactly as before.

Today the segment module has a free function, RewritePhotoshopResolutionForSave, that takes a TIOParamsVals. It returns early when StoredResolutionInForce() is true or the block is larger than INT32_MAX. Otherwise it asks ResolutionToWrite(StoredResolution) for the dpi, falls back to DpiX/DpiY where a value is missing, and calls the plain RewritePhotoshopResolution. That one function is why the segment header includes io_params.h. The decision about what to write belongs to the parameters, and the byte rewriting belongs to the segments. So I am making it a const member of TIOParamsVals, and io_params.cpp includes the segment header instead of the other way round. I could instead have each caller compute the dpi and call RewritePhotoshopResolution directly. But that copies the in-force check and the fallbacks into two places.

The callers to update are RefreshJPEGMarkers and WriteKeptPhotoshopResources. Other files may have relied on the segment header pulling in io_params.h indirectly, and that still needs a look. Tests should pin down that the behaviour does not change for both the APP13 and TIFF-tag paths. A block stays untouched while the loaded resolution is in force. Otherwise it carries the dpi a program set.